A station whose account can only read the database file gives no warning until someone presses F2 to authorise an order and the attempt fails. The window "Tarvolin" should show, as soon as the list is loaded, that this station cannot write. Its caption should then read "Tarvolin - Sólo lectura: esta estación no puede autorizar órdenes". A station that can write keeps the plain "Tarvolin" caption. This matters because the person at a read-only station should know before trying to authorise anything, instead of finding out from a failure partway through their work.

Today the caption is always "Tarvolin", and an existing test already checks that caption. Whether the station may write is not known until an update is attempted, so a read-only station only finds out at F2. I want the load that CmdCargar_Click performs to find out whether the connection can write to the file, and to set the caption from that. How to check it still needs a look in the connection layer over sqlite. Probably the choice is between asking sqlite whether the database is read-only and making a cheap write attempt inside a transaction that is rolled back. Either way, nothing may be left changed in the file.

To test this for real I need a file that the process truly cannot write. Changing permissions alone is not enough when the tests run as root, because root ignores them. So I create a fresh database from db/schema.sql in the test home, point the connection at it with a SQLOLEDB-style connection string, and load once with the normal permissions. That load pins the plain caption. Then I close the connection and make the file read-only for everyone. I open up the home directory, since the child may need to reach it and sqlite may look for journal files there. After that I fork a child. If the child runs as root, it drops to uid and gid 65534 (nobody).

The child opens the connection, builds a FrmAutorizarNPBloq, loads it and compares the caption. It reports any mismatch or any vb::Error on stderr and exits with _exit so that gtest state is not torn down twice. Before forking I flush stdio so buffered output is not written twice. The parent waits and expects a clean exit with status 0. Afterwards it restores owner read and write on the file so the fixture can clean up.

One edge case is that opening a read-only file must itself still succeed. The station should be able to read the list, not fail at open. The test pins this as well, because an open that throws is counted as a failure.